On the main thread, every read of a live Results re-checks the store for other connections' commits. Each statement also runs on its own. So a screen that reads many elements pays that cost again and again, and it can see a mix of states if another connection commits partway through. Main-thread reads within one run-loop pass should share one consistent, cheap view. Other threads, and refresh() or beginWrite(), should still show other connections' commits immediately.

Today currentVersion() calls refresh() whenever no write is open, so every count or element read steps PRAGMA data_version. Each query outside a transaction also takes and drops its own read lock. On the main thread I want to open a plain BEGIN on the first read and keep it until the current run-loop pass ends. I end it by posting an async block to the main dispatch queue that holds a weak reference, so a destroyed Database is never touched. Within the snapshot, currentVersion just returns m_version. I decide once in the constructor, with a flag taken from RunLoop::isMainThread(). I only pin snapshots there because other threads have no run loop to end one, so they keep checking data_version on each read. If BEGIN fails, I fall back to that same per-read check.

Several edges need care. beginWrite must end the read snapshot before BEGIN IMMEDIATE, because SQLite cannot nest BEGIN. refresh() ends the snapshot only when no write is open, then checks the version. The destructor must roll back an open snapshot as well as an open write. Object::refreshIfNeeded would otherwise open snapshots itself, so it should compare against m_version directly, while isInvalidated still goes through currentVersion. The header comments for Database and Object need to describe the new visibility rules.

Tests should pin down three things. First, another connection's insert stays invisible for the rest of the pass and shows after runPending. Second, refresh() brings in a changed label, and a deletion invalidates the record in the next pass. Third, a Database on another thread sees the other connection's insert on its next read.